When a script uses a variable that the user supplies on the command line with --set NAME=VALUE, the script check still warns that the value is used before anything captures it. Both --check and the warnings logged at the start of each run are affected. A preset value should count as known from the start, so these false warnings stop hiding the real ones.

VariableCheck takes each command line in order through line(), records events, and warns at a line when a value is used that nothing has captured yet. It has no way to learn that a name already holds a value before line 1. So a name given with --set looks unset, and every use of it warns. ScriptRunner already keeps presetValues_. In runOnce it can collect their names and pass them to scriptWarnings, which then has to hand them to the check before the first line is fed.

I keep the presets in their own std::set, filled through presetBeforeLine1, and do not fake a capture event at line 0. That keeps events_ to real script lines, so listing() stays untouched. The use check must then test preset_ too, and I still need to look at where that lives. I also need to update the other scriptWarnings caller, probably --check. Tests should show that a preset name used on line 1 gives no warning, an unpreset name still warns, and a preset alone does not make listing() non-empty.